After a grid loads, the count box should show how many records were read from the file. Today loading only reports damage lines, so the caller has no way to get that count. The loader should report the record count along with the damage it found.

Right now loadGrid returns only a QStringList of damage lines. Internally it reads a RecordFile and already knows file.count(), which it uses in the trailing-partial-record message. That number is then thrown away. A caller that wants to show the count could ask the model for its row count. That won't work, because a file without records still gives the defaults row. It could also re-read the file, which would mean reading it twice. So I'll have loadGrid return a small struct holding both records and damage. Keeping damage as a reference into the result means the existing appends don't need to change.

Callers need updating: anything that used the returned list now needs .damage, and the count box should read .records. The header comment moves the per-problem wording onto the struct. Tests should check three cases. An empty or missing file should give records 0 while the grid still shows the defaults row. A file with N whole records should give N. A trailing partial record should not be counted and should still be reported in damage.